When the panel is zoomed to something other than one, each undo snapshot taken while editing seems to send the whole panel to zoom one and back. The card can visibly resize or flicker, and queued events can run in the middle. Recording undo steps should never show on screen and should not resize the panel.

TCardHistory::Capture gets the objects through panel_.SaveObjects. By its own comment, SaveObjects runs the panel's save steps, zoom one and PrepareSave, around the write. That suits writing a card file, but Capture runs on every recorded change. So at a zoom, every drag and every undo probably resizes the panel to zoom one and back, and may let pending messages run while the card is half-zoomed. I want a separate read path on TGBasePanel, ReadObjectsAtZoomOne. It calls PrepareSave on DesignObjects() and moves only those objects to zoom one with ZoomTo. It restores their zoom in a scope guard, so the restore still happens if the read callback exits early. When ZoomFactor is already one, it skips the zooming.

The records have to stay identical to what SaveObjects produces, so snapshots still compare against card-file content. Only the panel itself stays where it is. TCardState::Stream probably has no callers left, so I drop it. Flush can become private to TCardHistory. The test should count QEvent::Resize on the panel with an event filter, and expect zero both during a drag and during an Undo at a zoom. The existing check still has to pass: objects come back where they were on screen.